Colour operations are still passed around as bare process-mode numbers. Tests write 19 to 22 as literals, the main form treats a toolbar glyph index as a mode, and a batch file job holds a raw mode value. A job or caller should say which operation it means (exchange, invert, gray or invert-gray), and the numeric mode should come from one place. Behaviour must not change: the same pictures, dry-run counts and result lines as today.

Today a batch file job carries `job.mode`. `bitmapColour` returns 0 unless that mode equals `colour::kModeExchange`. `processBmpFile` hands the same number to `colour::processBitmapWith` on both the dry-run copy and the real bitmap, and to `batch::doneLine` when the pixel format did not change. The job struct is changing to hold the operation itself, not the number. So each of these spots has to derive the mode from `job.operation` through the shared mapping. I will not keep a cached `mode` field next to it, because two fields could drift apart. The exchange check in `bitmapColour` goes through the same mapping as the value the processors receive. That keeps "is this an exchange" tied to exactly what `processBitmapWith` gets, so the colour conversion and the processing cannot disagree.

The dry-run and write paths must keep getting the same mode, or the reported changed-pixel count would not match what a real run writes. The `formatChangeLine` branch takes no mode and stays as it is. Elsewhere, the `FileJob` definition and whatever builds jobs (probably the command-line parsing) still need a look so they set the operation. The PNG path and the form follow the same mapping. Tests should pin a few things: an exchange job converts colours that fit in 8 bits, and non-exchange jobs pass 0. The dry-run count should equal the pixels a real run changes. `doneLine` text should be the same for each operation as before.